The volume benchmark and the volume simulation both seed and draw from the engine's random generator directly. Core code should reach that generator only through the solver layer, which already wraps the engine. The wanted outcome is that the benchmark still uses seed 1 before each run, so its sample counts and hit rates stay reproducible.

The benchmark's main includes engine/Random.h and calls vesk::engine::SetRandomSeed(1) in two places. The first is before VolumeSampler draws its timed batch, and the second is before the full SampleVolume run at precision 3. The volume analysis code does the same thing: its Draw loop calls engine::Random, and StartSimulationClick seeds or randomizes through the engine. I want the core code and this tool to depend on the solver interface and not on the engine. For that, the solver header exposes inline LpRandom, LpRandomize and LpSetRandomSeed, which forward to the engine's single generator.

In this file the only change is to swap the include for solver/LP_Unit_LPSolver.h and to call vesk::solver::LpSetRandomSeed(1) at both reseed points. Because the wrappers forward to the same generator, the sequence is identical. The insideBounds percentage, the hits count and the full-simulation result should therefore match what they were before for the same region. A check worth keeping is that two runs with seed 1 give identical sample and hit counts. I should also search the rest of the project for any remaining direct engine::Random or engine::SetRandomSeed calls outside the solver.